The fine counting pass walks every instant on a single thread. At large raster sizes with short steps over a long day this is slow, and the machine's other cores sit idle. It should be able to spread the work over several threads. The result has to stay exactly what one thread produces: the same grid, the same counts, and the same stop point when the user cancels. Progress still has to be reported in order on the calling thread. Single-threaded callers must not need to change anything.

Today CountFinePass clears the grid, sets up the raster geometry, and then loops over instants with one ShadowBitmap. For each instant it asks `progress`, paints, and counts into the caller's grid. The work per instant is independent apart from the accumulation, and the counts are integer sums, so I can split the instants across threads that each have their own bitmap and grid and add the grids at the end. The total then comes out bit-for-bit equal to the serial run. Merging grids once is better than having threads share one grid under a lock, which would serialise the counting again.

`progress` has to stay on the calling thread, called in order before each instant, because the window and the stop logic depend on it. So the calling thread produces instant times into a short bounded queue and the workers consume them. Because the queue is small, the progress shown runs at most a few instants ahead of the counting. When progress asks to stop, the producer stops pushing and closes the queue. The workers then finish what they already hold, which matches the serial Counted, SkippedNoSun and Stopped values. A worker that throws has its exception captured and rethrown after joining. `threads` is a trailing parameter defaulting to 1, so existing callers keep the old path. While I'm here I'm pulling the cell-size formula into an inline FineCellSize so the mesh-size preview uses the same expression. CountShadowBitmap should also reject a bitmap larger than the grid with std::invalid_argument instead of writing out of bounds, and the header comment should say so.

The test should compare one thread against 2 and 3 threads with no stop, a stop at the first instant, and a stop partway through. It should check grid equality, the summary fields, and that the recorded progress times are identical. The existing PaintShadowBitmap refusal case should also check that counting an oversized bitmap throws.